The window's export dialog cannot set two things the exporter is meant to support: a chamfer on the blocks' outer edges, and the size of the printer bed that the 3MF lays its parts out on. Users should be able to set both from the dialog, with the bevel able to say "none" and the bed defaulting to 200 mm. After exporting, if some block would print as several separate pieces because its cells don't hold together face to face, the message should say so. Users should know this before they start a print.

Today `runWindowExport` copies the dialog's choice into the export request: the folder-based paths, `sizes`, `withAnswer`, the PNG width and transparency. It then shows a plain information message listing how many files were written and the folder. `ExportDialog` offers cube size, clearance, tray wall and PNG width. `choice()` packs the three sizes into `MeshSizes` in declaration order. `MeshSizes` is gaining `bevelMm` as a fourth member, and the request and the window choice are both gaining `bedMm` with a default of 200. So the window side has to expose both values and pass them through, otherwise the feature only reaches the command line.

For the bevel I add a spin box through the existing `mm` helper, ranged 0 to 250 like clearance. Its special value text is "なし", the same as the tray, because 0 means sharp edges. For the bed I use the same helper with range 10 to 2000. Those bounds match the exporter's own refusal, which rejects anything outside 10–2000 mm, so the dialog can't produce a value that gets refused. A bed size is a whole-millimetre thing, so I set zero decimals and a step of 10. Both go into the form under labels that name them as the chamfer and the 3MF bed size. `choice()` appends the bevel as the fourth brace-initialised member and sets `bedMm` separately. `runWindowExport` copies `c.bedMm` into `r.bedMm`.

`ExportOutcome` now carries `warnings`, filled from the loose-block check. The CLI prints these to stderr. In the window, the natural home is the existing success message, not a second dialog. I append each warning after a blank line (`\r\n\r\n`) and switch the icon to `MsgIcon::Exclamation` whenever there are any, keeping `Information` otherwise. That way there is still exactly one message per export, which the existing test already asserts.

The export-window test needs updating. The sample puzzle has blocks 5 and 6 splitting into two pieces each, so the expected text gains both sentences in block order. The test should also check that the icon is `Exclamation`. A clean puzzle should still produce the bare message with the `Information` icon; that case probably deserves its own assertion somewhere. The header also gains the `spnBevel_` and `spnBed_` members.